Saving a large stylesheet can crash the program instead of reporting an error. If the output sink throws partway through, for example on a full disk, the save should fail with that exception. It should not terminate or hang, both writing threads should stop promptly, and the sheet should be left intact so the next save writes every rule correctly. Beyond that, two-thread saving is uneven: the second half is held in memory and reaches the sink only after the first half is done. Output should stream steadily while compression continues in the background.

Today `writeSheet` wraps the sink in a `BufferedSink` whose destructor calls `flush()`. For saving, `halfwayByDefinitions` picks a cut point, and `inTwoHalves` runs the halves in parallel. The first half streams through `out`, and the second is written into a `TextCollector` sized by `writtenSizeBound`. Only after both halves finish does `out.put(ahead.text())` hand over the second half. Source text, which is not compressed, always goes through one thread.

The crash comes from the destructor flush. When the sink throws inside `writeNodes`, the stack unwinds, `~BufferedSink` runs and calls `flush()`, and the sink may throw again. A destructor is implicitly noexcept, so that second throw ends in `std::terminate`. The destructor must go, and `writeSheet` must flush explicitly at the end. On the error path nothing is flushed, which is acceptable because the save is failing anyway.

The throughput problem is structural. A fixed halfway split means the sink sits idle for the whole second half until the first half is done, and one thread may finish its half long before the other. Reworking `inTwoHalves` would not fix this, because its shape is exactly "two fixed parts". Instead I will cut the nodes into slices of roughly a fixed number of bytes (256 KiB), counting `Raw` for verbatim nodes and `Definition` otherwise. Both threads pull the next slice index from an atomic counter and render each slice into its own string. The calling thread also hands finished slices to the sink strictly in order, non-blocking between its own slices and waiting at the end. That way writing overlaps compression, and the second thread's output is not all held until the end. The policy stays the same: only saving uses two threads, and the trigger becomes total Definition bytes at or above `kParallelThreshold`. To support that I will pull the summing loop out of `halfwayByDefinitions` into a helper in the header. The halfway function keeps using it, and the test can use it too.

Failure has to work in both directions. If the sink or a render on the calling thread throws, I set an atomic stop flag, join the helper, and rethrow, so no thread outlives the call. The helper checks the flag only between slices, so it finishes the slice it holds rather than abandoning a node midway. I expect that is what keeps rules whole, though whether `writeNodes` changes node state while compressing still needs a look. If the helper throws, it swallows the error, marks itself ended, and notifies. The calling thread, waiting for a slice that will never be done, renders that slice itself. The `done` flags, the texts and the helper-ended flag are shared under one mutex. Text is moved out under the lock, but `put` is called outside it.

Some edge cases need care. The final slice bound must be appended only if it is not already the node count. The node list is never empty on this path because of the byte threshold. The main thread's loop can exhaust the counter while the helper still owns a slice, which is why the final blocking hand-over exists.

The test should parse a large sheet and assert it meets `kParallelThreshold`, so that the two-thread path is really taken. It should then save through a sink that throws once a byte budget is exceeded, with the budget set at zero, a third, two thirds, and one byte short of the full output. Each attempt must throw `std::runtime_error` rather than terminate. A following ordinary save must reproduce a reference save exactly.